The physics fuzz harness leaves sound state behind after each input. Effects and per-body records that the creature's balls registered stay in the sound singleton after those bodies are torn down. That state can leak into the next input, and it goes away only after the audio library is already gone. Each input should clean up its own audio state, while audio is still valid.

At the end of LLVMFuzzerTestOneInput the harness loops over the balls and calls EraseBodyRecord on each body. The SoundManager singleton also tracks bodies and the effects they play, and nothing tells it that the input is over. Its per-body entries can therefore outlive the bodies they refer to. The effects played on one input persist into the next, or are released only at static destruction, probably after the audio library has shut down. The harness needs to clear that state itself, in order.

In the same loop I call SoundManager::GetInstance().ForgetBody(ball->GetBody()) next to EraseBodyRecord, so the sound side drops each body along with the registry. After the loop I call Clear() so the effects the input played are released while audio is still whole. I still need to check that ForgetBody is harmless for a body that never played a sound. A fuzz input that plays sounds and then ends should leave the manager empty, and a second input should start clean.